The English report labels its base counter "Influencing bases: N of 840". That reads awkwardly to English readers. It should say "Bases used: N of 840", and the test for the English report has to expect the new wording so it keeps matching the program's output.

The parameterized report test has an English case, "english_names_and_counter". It expects the four type lines and then a counter line reading "Influencing bases: 48 of 840". The Russian case keeps "Число влияющих базисов: 840 из 840". The English phrase is a literal rendering of the Russian and sounds unnatural. The rest of the English wording is being tidied at the same time, for example the rating error texts. So the expected English counter becomes "Bases used: 48 of 840". The numbers, the trailing blank line and the Russian strings stay as they are.

The actual text probably comes from a shared helper, likely InfluencingBasesText. Another test now builds its expected prefix from that helper instead of finding the first digit, so the translation source has to change together with this expectation. That helper still needs a look. This test pins down the exact English counter string, including the "of 840" tail. That way a translation that is only half updated fails here.